The byte-exact small-file test writes the rectangle's token text twice: once without a line end, passed to setTokenString, and again with "\r\n" for the expected file bytes. The two copies can drift apart without anyone noticing. The token bytes should be stated once, so the object's input and the expected output always agree.

Right now SmallFileByteExact builds the rectangle's token as a string of eight \x01-terminated values. It passes that to setTokenString, then spells out the same values again in a local QByteArray named token, this time ending in "\r\n". It uses that copy for the le32 length prefix and the bytes after "Rectangle ". If someone edits one copy and not the other, the test compares against a token the object was never given. I want one byte constant, RectToken, holding the line-terminated form. I'll check whether it already exists among the shared test helpers or needs defining near this test.

The object's input is then RectToken.chopped(2), converted with QString::fromLatin1. That only works if the constant really ends in "\r\n"; otherwise chopping two bytes cuts into the last value. Latin-1 is fine because the values are plain ASCII. The expected bytes must still use RectToken's full size, line end included, exactly as the old token did. The record bytes and the "KyTID00081" header stay as they are, so the assertion on fileBytes checks the same bytes as before.